Two resume tests, one writing a CSV and one writing an XLSX, each repeat the same eight-step setup. Each opens the window against the test server at a 200 ms pace, ticks 東京都 and ホール・配膳, starts a run into the output file, waits until the journal holds two rows, and then stops the run through Cancel answered with Yes. Because this sequence is copied, a change to how an interrupted run is staged has to be made in two places, and the two copies can drift apart. The stopped run should be staged in one place, and both tests should still fail clearly when any step does not happen.

Right now both tests stage the interruption inline. Each calls QVERIFY on OpenAgainst(baseUrl, 200), checks kTokyo in the list, and applies the kHall node check. It then calls Start(out) and waits with QTRY_VERIFY_WITH_TIMEOUT for JournalRows(out) to reach at least 2 within 20000 ms. It queues a true answer in f->prompts.answers, clicks btnCancel, and waits the same 20000 ms for Ready(). The only difference between the two copies is the output path, out.csv in one and out.xlsx in the other. After the run stops, each test does its own checks on the status label and the journal.

I want to move this sequence into a private helper, StopAfterTwoRows(out). There are other private helpers in this class that return bool, such as the one that ends in EndPrompts(), so I'll follow that pattern. The QTRY_* and QVERIFY macros return from the enclosing function on failure. A bool helper can't use them, because their bare return does not compile in a function that returns bool. So inside the helper I'll use QTest::qWaitFor with the same predicates and the same 20000 ms limits, and return false at the first step that fails. Each test then wraps the call in a single QVERIFY. I lose the per-step failure message. To make up for that, the helper's comment will list the three ways it can fail: the window did not open, the rows did not come, or the run did not end. The alternative of keeping the macros inside a void helper would need a QTest::currentTestFailed check after every call, which is clumsier.

One detail to keep exact: the answer has to be queued in f->prompts.answers before the Cancel click, as the inline code does now, so the confirmation prompt gets Yes. The comparison stays at JournalRows(out) >= 2, not exactly 2, because the run keeps writing while the cancel is being handled.

Neither test should change its behaviour. The CSV test still checks lblStatus for the "途中で終了しました…" text. Both tests still read the saved row count from JournalRows(out) afterwards. Running both tests should give the same pass/fail results as before.